On first run, the settings dialog should suggest script and log folders inside the user's own data folder, under Dravonel/Zorvant2/scripts/ and Dravonel/Zorvant2/logs/, so a new user does not have to pick them. When such a folder cannot be created there, pressing OK should name the folder in a message, leave the dialog open, and not mark the first run as confirmed. Today this is probably not handled: nobody is told, and the first run may count as done anyway.

The first-run path already has tests: Cancel ends without the quit question and asks again, leaving pri_vez set, and OK goes on and loads the pages. What I want is for the dialog to fill ed_pastascripts and Ed_pastalogs with folders under the platform's per-user data location, ending in Dravonel/Zorvant2/scripts/ and Dravonel/Zorvant2/logs/. If that location cannot hold the folders, OK must not quietly accept them. It should tell the user which folder failed, keep the dialog visible, and leave g.pri_vez and the stored pri_vez untouched. Only then does the next start ask again.

To test this on Linux, I point XDG_DATA_HOME at a path where a plain file already sits. The proposed folders then come out under that file, and creating them has to fail. I save the variable first and restore it or unset it afterwards, so later tests are not affected. Inside whenOpen I read both proposals, check ck_log so the log folder is also needed, click OK, note isVisible and the last message text, then cancel to close the dialog.

The test should pin down four things: the exact proposed paths built from dir.file("blocked/..."), that the dialog stayed open, that the message contains the scripts path, and that pri_vez is still unconfirmed both in g and in the stored config. The dialog code itself needs work elsewhere. It has to compute the defaults and, on OK, try to create the folders and refuse with a named message when creation fails. That code still needs a look.